The dialogs built from the classic control tables look wrong in two places. A group box's top line sits under its title, not through the middle of it. Controls placed one line below the box's top then crowd or touch that line. Static labels made only of dots, which are leaders before the text that follows, run right up to the next label. With a wider font the last dot is clipped at the edge. Group boxes should read as the classic dialogs do, with dot fillers ending a blank's width clear of the text after them.

Today MakeControl builds a plain QGroupBox for ControlKind::GroupBox. The style decides where the frame's top edge goes, and it usually puts it below the title text. Our tables place inner controls as the classic dialogs did, just under the title, so they collide with the line. MakeStatic builds a plain word-wrapping QLabel for every static, dot fillers included. Qt draws the whole string and clips at the widget's edge, so the dots can meet the next label. A font wider than the classic one makes this worse. The same width problem is why I also want to shift the R-Lim1 and R-Lim2 labels in the comp table 3 units left, from 120 to 117 and from 184 to 181, so a gap remains before their fields.

A style sheet or a tweak to the QGroupBox margins would not give a predictable line position across styles. I would rather subclass and paint the box myself. The frame is etched, in the Dark color with a Light copy offset by one pixel. Its top sits at half the font height. The title is painted over it on the background color, starting one average character in. For fillers, I only change the painting of statics whose text is entirely dots. The count of dots is the room, meaning the contents width less a space's advance, divided by a dot's advance, clamped between zero and the text length. The dot width is at least one so I never divide by zero. An empty title skips the title fill, and all other statics keep the ordinary QLabel.

The tests should grab the rendered widgets. For the group box, the first non-face pixel near the right edge should fall between a quarter and three quarters of the text height. For the filler, the rightmost ink should lie past the middle yet before the width minus a space.